Two of our benchmark programs each carry their own private copy of the same millisecond clock helper, built on the monotonic clock. The copies are identical today, but nothing keeps them that way. A change to one could leave the two benchmarks timing things slightly differently without anyone noticing, and their figures are meant to be read side by side. I want both programs to read time from one shared place in the benchmark support code. Every measurement should come out exactly as it does now: the start-up time, the settle loop, repaint stamps, ping round trips and the CPU window.

This benchmark starts the program with a watch list of hosts and lets it settle. It then samples repaints through damage events and ping round trips over a fixed number of seconds. It also notes when every host has its first probe, by counting the `.ecr` files in the logs folder. All wall timing goes through a file-local `nowMs()` in the anonymous namespace. That function calls `clock_gettime(CLOCK_MONOTONIC, ...)` and converts seconds and nanoseconds to a double in milliseconds. The other benchmark, the one that compares libraries against the window and takes medians, has a byte-for-byte copy of the same function. It uses it for its run timeout and for stamping map and on-screen events.

The need is plain duplication. Both programs depend on the clock having the same source and the same units. If someone later switched one copy to `CLOCK_MONOTONIC_RAW` or changed the rounding, the two sets of figures would drift apart silently. I want a single helper in the shared support header, which both files include as `support/ProcessCpu.h`, and I want it named for what it returns: monotonic milliseconds. So every call site becomes `monotonicMs()`, with the same meaning as before. That covers `startedMs`, the deadline check inside `run`, the damage stamps pushed into `drawings`, the ping answer delta, the settle loop and `allProbedMs`, and `startMs` and `elapsedMs` around the CPU window. Keeping the double-in-milliseconds shape means none of the arithmetic has to change. That arithmetic includes `SettleSeconds * 1000.0`, `startMs + (second + 1) * 1000.0` and the comparisons against `RepaintGapMs`.

I could have kept `nowMs` as the shared name and simply moved it. But "now" says nothing about which clock is meant, and a shared helper should say so. I could also have switched to `std::chrono::steady_clock`. That would mean changing every subtraction and comparison in two files for no gain, since both already want a raw double.

Some points need care. `processCpuMs(qint64 pid)` stays local in this file's anonymous namespace. Given the header's name, I should check that it does not also declare a function with the same signature. If it did, calls would become ambiguous and the local copy would have to go. The new include sits above `LoadAverage.h`, so the header has to be self-contained and pull in whatever it needs for `clock_gettime`. Probably some of this file's own includes are still needed for `timespec` or other reasons, so I leave them alone rather than guess. The `pingSentMs >= 0` sentinel relies on the clock never being negative, the `allProbedMs < 0` sentinel on it never running backwards, and the monotonic clock behaves the same whichever name wraps it.

Both benchmark sources change together. If the build lists the support directory per target, it probably needs the include path for both executables. Any other benchmark with its own copy of the clock should move to the shared helper too. That is worth a search before I call this done.

These programs only print figures and assert nothing, so the check is mostly that both still build and print sensible numbers. If the support code has a small test, it should pin down that the helper never decreases over successive calls. It should also check that the helper agrees with a direct `CLOCK_MONOTONIC` reading converted to milliseconds, within a small tolerance, so the unit cannot drift to seconds or microseconds unnoticed.